Loading large XML documents costs far more time and memory than it should. Every element name, attribute and child list is a separate heap allocation. Destroying a parsed tree walks and frees every node one at a time. Attribute lookup by name also decodes entities in every stored name, even names that contain no entities. I want the parser to be able to build a tree whose storage all lives in one block and is released in one step. Trees built or edited by hand, including parsed trees with hand-made nodes added, must keep working and must not leak.

Today `XMLElement` holds its name in a `std::string` and its children, variables, comments, contents and CDATA sections in `std::vector`s of raw pointers. `SetElementName` takes a zero-terminated `const char*` and builds the name one character at a time, skipping '<', before encoding it. For each attribute it copies the name and value into temporary strings and passes their `c_str()` to the raw-mode `XMLVariable` constructor, which copies them again. The destructor always calls the `RemoveAll*` helpers, which delete each node in turn. `FindVariable` runs `xml::decodeEntities` on every stored name while it searches.

My plan is to let an element take its storage from an arena. I'll add a second constructor that takes the start tag as a `std::string_view`, so the parser can hand over a slice of its buffer without adding a terminator, plus an `xml::Arena*`. The name and the five node arrays get arena allocators. The old `const char*` constructor and `SetElementName` stay as they are for callers and forward to a private `setElementName(std::string_view, int)`. Attributes found while scanning the tag are built in the array's arena, using the `XMLVariable` constructor that keeps already-stored text. That removes both temporary copies. The name scan now finds the end of the name first and only strips characters when a '<' is actually present. The common case then skips the per-character append, and the lenient attribute scan is unchanged.

For teardown, only the root owns the arena, through `OwnArena`. The arena member is declared first so that it is destroyed last, after every member that may point into it. If the tree holds only what its arena holds, the destructor can return early and let the arena free everything at once. The hard part is mixed trees. A caller can add a heap node to a parsed tree, and skipping its destructor would leak it. Every `Add*` call that is given a node therefore passes it through `noteAdded`, and `AddElement` does so even for a null child. That function marks the arena mixed when the incoming node is null or comes from a different arena, and the root then falls back to deleting node by node. The flag covers the whole arena and never clears, which is conservative but simple. I prefer it to per-node ownership bits, which would cost memory on every node. The attribute nodes that `setElementName` creates come from the element's own arena, so they do not mark it mixed.

Some edge cases still need a look. Child elements have no `arena_` of their own. When a child is removed or renamed on its own, `deleteAll` will call `delete` on arena memory. That is probably handled by `xml::ArenaNode`'s operator delete and by the nodes' arena-aware members, but I need to confirm it. Text set later through `SetName` or `SetValue` should keep the node's own arena allocator, and the variable-side `store` helper appears to do that.

Other parts have to follow. `deleteAll` now takes `xml::NodeArray`, the header's member types change, and the export code that walks these arrays must accept `NodeArray`. While I'm in that code, its per-position rescans can become a single grouping pass. `FindVariable` can compare a stored name directly when it contains no '&', since it can then hold no entity, and decode only in the other case.

Tests should cover several things. Parse into an arena, destroy the root, and check with a leak checker that nothing leaks. Add a heap-allocated child or variable to an arena tree, then destroy it and confirm the heap node is freed. Check that tag names containing '<' still lose those characters. Attribute parsing should give the same names and values as before, including names with surrounding blanks. `FindVariable` should match both entity-encoded names and plain ones.